When the database server is restarted while the main window is open, the first delete the user clicks fails, even though the server is already back. The user has to click a second time. Statements sent on a connection the server dropped should go through on the first try, as long as it is sound to resend them.

A server connection reconnects only once it has been marked lost. After the server halts and resumes, the connection the last query opened is stale, but nothing has noticed that yet. The delete goes out on that stale connection and fails, and that failure is what marks the connection lost. So only the next statement reconnects. I will route statements through one send helper. When a send fails and the connection has turned out to be lost, the helper reconnects and sends once more.

Inserts must not be resent, because the server may have stored the row just before the connection broke, and a retry would store it twice. I also must not reconnect inside a transaction the caller began: it died with the connection, so what follows has to fail rather than run outside it. That means tracking "begin" with a case-insensitive first-word check. The test stores an order, halts and resumes the server, deletes on the old connection, and expects success on the first try with zero rows left.